The pack check and the conversion's warnings judge an insured person's insurance number by different rules, so the same file can get different verdicts. A number made only of zeros probably passes the pack check unremarked, because its control digits work out. The pack check should apply the same rule as the conversion and flag an all-zero number as a warning.

Today `CheckControlNumbers` calls `CheckInsuranceNumber` on the raw field value for a `Role::Insured` field. On a mismatch it builds the message from `value.substr(13, 2)`. That assumes the raw field is exactly the formatted number, so quoting or any other wrapping would put the wrong characters into the report. It also keeps a rule that is separate from the one the conversion's warnings use.

I will switch to `CheckRequiredInsuranceNumber` and branch on its `Fault`:
- For `WrongControl`, the message takes the control digits from the normalised `check.Number` at `kInsuranceNumberLength - 2`, and pads `check.Expected` with a leading zero below 10 as before, at the caller's level.
- For `AllZeros`, it adds a `Severity::Warning` saying a number of all zeros cannot be right.

A missing or misshapen number stays with the field's form check. I am not raising it here, so nothing is reported twice.

Tests should cover:
- a wrong control number, checking the two digits shown and the zero-padded expected value;
- an all-zero number producing the warning;
- an empty or malformed value producing no control-number finding here.

Separately, the conversion code's pack-count message is moving to `SourceRecordLayoutOf(rules_)`.